The coarse stages of the iris circle finder can only be tested through the full pipeline. These stages reduce the picture to a working plane, smooth it, fill specular highlights, vote gradients toward dark disc centres, pick dark-region candidates and search for a coarse pupil/iris pair. When one of them drifts, say in the reduction factor, the kernel, the highlight size limit or the voting threshold, the end-to-end tests either miss it or fail without saying where. I want each stage pinned by its own focused test on small synthetic planes, so a regression points at the stage that caused it.

Today the stages live in an anonymous namespace and work on a `Reduced` plane. Only a few helpers, such as `SamePair` and `InnermostCentre`, are reachable from tests through `detail`. The vote threshold is computed inline in `VoteCentres`. It starts from `minVote`, and when more strong responses exist than `keep` (and `keep` is above zero), it `nth_element`s to take the keep-th strongest, never falling below `minVote`. I cannot check that rule in isolation without building a whole plane that produces a known set of strengths.

I am lifting the threshold into `detail::VoteThreshold(strong, keep, minVote)` and calling it from `VoteCentres`. That makes the selection rule testable on a plain vector. I am also adding thin `detail` wrappers for `Reduce`, `Smooth`, `FillHighlights`, `VoteCentres`, `DarkCentres` and `SearchPair`. Apart from `Reduce`, which takes the picture, these take a float vector plus width (and a factor where it matters) and build the internal plane through `PlaneOf`. The other option is to expose `Reduced` and `Point` themselves, but that would leak internals into the test header. Vectors and `std::array<int32_t, 2>` keep the test surface plain, and `Pairs` converts the point lists. `Reduce` returns a small `ReducedPlane` whose buffer is moved out, which needs `<utility>`.

For the tests, `Reduce` should be checked on a plane with an odd width and a stride wider than the width. Its 2×2 blocks have a known mean, so every output value is exact. The last column should be dropped and the factor should come out as 2. A flat 420×300 plane should show the factor rounding from the short side over 120, with 2.5 becoming 3. `Smooth` can be pinned exactly with impulses of 16: an interior one gives the [1 2 1] outer product, and the corner ones show the clamped kernel keeping its mass (9, 3, 3, 1).

For `FillHighlights` I care about the edges of each rule. Spots in the very first and last pixels must still be found. Slivers filling under a quarter of their bounding square are kept, while one at exactly a quarter counts as a spot. A 7-pixel blob is at the size limit (600/80) and gets filled, and an 8-pixel one does not. The glare mask around a one-pixel spot should reach about 2.06 pixels and not further. I will check marked and unmarked pixels on both sides of that radius.

For voting, the threshold cases should cover the keep-th strongest, a `minVote` above it, keep equal to the size, and keep of zero. On planes both wide and tall, a large dark disc should give the first peak, and two small discs 12 apart should both survive peak suppression at short side / 30. Every pair of peaks should be more than 4 apart. A faint disc step of 5 levels should vote and one of 4 should not, which brackets the contrast fraction.

For `DarkCentres`, only the largest region at each level should become a candidate, so the smaller dark disc is absent. A paler disc that is large but under a sixth of the plane should still appear. For `SearchPair`, a soft-edged eye should be recovered from candidates 3 pixels off in any direction at centre 60.5 with radii near 8 and 20. A candidate 4 off should land elsewhere, at 59.5. A pupil a fifth of its iris on a factor-4 plane checks the smallest share searched.